Each download test file keeps its own copy of the same fixtures: the "Download efectuat!" completion text, the three-module listing of Customers, Ledger and Treasury, and the branch that ticks select-all or selects one row. The copies can drift apart, so they should live once in the shared test helpers.

This test file defines its own kCompletion string. The data-driven test that installs Ledger builds the Customers/Ledger/Treasury version list inline. It then branches on the selectAll flag to either tick select-all or select the Ledger row. The run test file has its own copies of kCompletion and threeModules. So the completion text and the module dates exist in more than one place, and a change to one copy would quietly leave the others stale. I'm moving kCompletion and threeModules into the shared test header and adding a DownloadWindow helper, selectRowOrAll, that wraps the select-all-or-row branch. This file then drops its constant and calls those helpers.

threeModules takes an optional largeKey so that the run tests can give one module largePackage() without building a list of their own. With no key given, the packages stay the plain "customers", "ledger" and "treasury", which is what this test expects.

Other files need changing too: the run tests must pick up kCompletion and threeModules from the helper namespace. While I'm there, I'll have tryEverything take the DownloadWindow, so it can use tickSelectAll, and replace the removed listedValues helper with w.listedTimes(). No behaviour should change, so the existing tests passing as before is the check.